The strip animator classes are being renamed. TSlide becomes a sliding strip and TFold becomes a wipe band, and their public fields become accessors. The tests' comments still speak of "folds", so they describe effects 45 and 36 in outdated terms. They should use the new vocabulary so readers aren't confused.

The header for the strip animators now calls the moving rectangle that copies the new picture in a band (WipeBand) instead of a fold (TFold). Its comments also talk about "bands" throughout. The test for which columns a frame paints still explains effect 45 as "the second fold" reaching the image in frame 65, with "the first fold's last band (788..793)". That mixes the old word with the new one, which now means the whole animator. For effect 36 it says "the last column's fold". I'll rename the fold to a band in these comments. In effect 45, what was the fold's "band" becomes a "stripe", so the word "band" keeps a single meaning.

Only the comments change. The column numbers (792..799, 788..793, 794..799), the 287 steps and the 352 frames stay as they are, and so do the assertions. Nothing in the test's behaviour moves, so there is nothing new to pin down. Other test comments that still say "fold" probably need the same check.